The names on a label, envelope or stationery piece are ordered by each row's Lookup text. The families list orders people by last name, first name and suffix, each part compared on its own. Grids, printed pieces and merged copies should follow that same person-name order, so a party's piles match the families list.

Every query for piece name rows in this file's pieceNames, in the merge reader, in label and envelope printing and in the grid loader appends the constant platform::LookupOrder, which is " ORDER BY Lookup COLLATE LOCALE, rowid". Lookup holds one text per row, so "Smith, Anne" sorts against "Smith-Jones, Bob" character by character. That can place a name that begins another after the longer one, unlike the families list. I am replacing the constant with a function, nameRowOrder(table). It takes the text table's name because the ORDER BY has to reach the GuestNames columns of the first person in the row's GuestID. A fixed suffix string can't do that. A shared nameOrderBy keeps the SQL order matching compareNames.

Edge cases: a row whose person is gone falls back to its Lookup. Rows that are alike keep rowid order. Blanks around a name part are ignored. The constant disappears, so every caller has to switch in the same change, and I still need to search for others. A test should check that "Smith", "Smith-Jones" and "Smithers" come out in that order, that a deleted guest's row sorts by Lookup, and that ties keep creation order.